The instance class can only test collisions at its current position. Game code needs the usual placement and motion queries: "would I meet object X if I were at (x, y)?", "is that spot free of solids?", "list everything I'd hit there", bounce off walls, move until contact or until clear, jump to a random free spot, and wrap around the room by direction of motion. Without these, common movement logic can't be written.

Today the instance header offers CollisionPoint, CollisionRectangle, CollisionEllipse and CollisionLine, which test shapes against the instance where it stands, plus alarm accessors. Nothing tries the instance at another position. That is the building block for place_meeting-style checks and for every motion command that has to probe ahead. So I'm declaring one core query, InstancePlace(target, list, px, py). It returns the first instance of target met at (px, py). When given a vector, it collects every match and returns null. PlaceMeeting is an inline wrapper over it, and PlaceEmpty and PlaceFree sit beside it. The contract I'm writing down is that the instance is back at its own position afterwards. Each query probably moves it temporarily, so the restore must hold on every path.

The motion commands go on CInstance as well: Bounce, MoveContact, MoveOutside, MoveRandom and WrapByMotion. The `all` flag widens "blocking" from solids to every instance. MoveRandom and WrapByMotion need the room size, which the test fixture now supplies through room hooks. The header needs `<vector>` for the list parameter. Tests should check that position is unchanged after a query. They should also cover list mode returning null while filling the vector, and confirm that PlaceFree ignores non-solids.